The xvid decode benchmarks do not measure the layer the way the movie readers actually use it. The readers hold each compressed chunk with zero bytes behind it and decode into the one picture buffer they keep. The benchmarks instead hand the layer bare chunks with no padding and call it with default assumptions. The vs_xvid_direct ratio and the fps figures may therefore show costs the readers never pay, or miss ones they do. The benchmarks should feed both decoders the same chunks, held as the readers hold them, and call the layer the same way the readers call it.

Today Compress turns the synthetic scene into a vector of plain byte vectors, each trimmed to exactly the compressed size. BM_VfwCodecDecode and BM_XvidDecodeLayerVsDirect pass those vectors straight to CVfwCodec::DecompressFrame with only the picture and the key-frame flag. BM_XvidDirectDecode and the direct half of the comparison give the same vectors to DirectDecode, which loops over the bytes with xvid_decore. Nothing in the benchmark says the chunk has readable zeros past its end or that the output buffer persists across calls. The layer therefore has to assume the worst case on every call.

That mismatch is what makes the comparison suspect. If the layer copies an unpadded chunk into a padded scratch buffer, or treats the picture as fresh each time, that cost is counted in the benchmark. The readers, which already pad with kVideoChunkPaddingBytes and keep one picture, would skip it. The numbers then describe a caller that does not exist. I want the benchmark to state the readers' conditions explicitly, through the VideoDecodeBuffers argument that DecompressFrame takes, and to provide storage that actually satisfies them.

I'll introduce a small PaddedChunk that owns the bytes plus kVideoChunkPaddingBytes zeros and records the real size separately. Chunk() returns a span over just the meaningful bytes. Compress fills these by copying the output, resizing with zeros and storing the size. Each chunk gets its own allocation, like a reader buffer, rather than one pooled vector. That keeps the read-ahead area per chunk and zeroed, not the next chunk's data. A file-level constexpr kReaderBuffers with chunkPadded and pictureKept both true sits next to it, with a comment tying it to the readers. The flag then lives in one place instead of being repeated at every call.

DirectDecode changes its parameter from a const vector reference to a std::span<const uint8_t>. Both sides can then take Chunk(), and the direct path sees exactly the same bytes and length as the layer. Its body already uses only data() and size(), so nothing else in it changes. The direct decoder also gets the padding for free. That is fair, because a program calling libxvidcore itself could pad too, and it keeps the two sides on identical input. The header comment should say that both decoders read the same padded chunks and that the layer is called as the readers call it. I also need the <span> include.

Edge cases: the size passed through Chunk() must stay the compressed size, not the padded vector length. Otherwise xvid would try to decode the trailing zeros and the direct loop over left would run past the chunk. The key-frame cadence of n % 10 and the restart through i % chunks.size() stay as they are. pictureKept is only honest because each benchmark reuses a single picture vector across iterations, which it does in both decode benchmarks. kVideoChunkPaddingBytes and VideoDecodeBuffers presumably come from headers already included here. I should check that, along with the designated-initializer field names.

For verification, the benchmarks should still build and run, and the layer and direct pictures should still decode without errors. A guard worth having elsewhere is that DecompressFrame with chunkPadded set never reads beyond size plus the padding. The decoded picture should match what the unpadded path produces. That would show the flags change only the cost, not the output.